The model codes (0 to 3 for model letters A to D, 4 for anything else) are written as bare numbers or as private constants in several places, each under a different name. Give them one shared definition, so every file agrees on what each code means and cannot drift apart.

In this file the legend's device type is the literal 4, which stands for the "any other letter" model code. Elsewhere the same meaning is repeated in several forms. There is a private kModelUnknown in the data loader and kModelCodeUnknownLetter in a header. Some local A/B/D constants cover only part of the range. The initial model code in the document header is a literal 1, and SpeciesText switches on bare 0 to 3. Nothing ties these together, so a change to the encoding would have to be found by hand. The model letters 'A' to 'D' are already declared in the record layout header, next to the file format, so I define the five codes there as well and point every user at them.

In this file that means including RecordLayout.h and setting kLegendDeviceType from kModelCodeUnknown. The values stay 0 to 4, so behaviour should not change. A test should pin that: unknown maps to 4, SpeciesText returns the same strings for each code, and the legend still shows the unknown-model text. Other uses of literal model codes probably still need a look.